The sold-quantity view (per barcode, over a chosen period, also on the article window's "Vedi") rounds every history row to a whole number, halves to even, before adding the rows up. Weighed goods come out wrong: three sales of 0,25, 0,5 and 0,35 show 0, and 2,5 + 2,5 shows 4. The view should add each barcode's quantities exactly, as the registers send them (up to three decimals), with a decimal comma and no decimals on whole sums. Returns, very large totals and quantities too large to count still need correct handling.

Today `VisualizzaVendutoPLU` reads the StoricoPLU quantities in the period, turns each row into a whole number (halves to the even neighbour) and sums those integers into `RigaPLU::qta`. `qtaTesto` is that sum as text. The test's own comment spells out the rule: 0,25, 0,5 and 0,35 each count 0, so the weighed article shows 0. On the window, 2,5 + 2,5 counts 4 and 1,5 + 1,5 also counts 4. For pieces this does no harm, but for anything sold by weight the column is plainly wrong.

The obvious fix is to keep the values as doubles, add them and print the result. I don't want that. 0,1 + 0,2 would carry a binary tail, and ten rows of 0,1 would not come out as exactly 1. Registers send quantities in thousandths, so I'll turn each row into an integer count of thousandths, add those in a qint64, and format only at the end. The field becomes `millesimi`, and a small formatting function turns thousandths into text. It writes a decimal comma, at most three decimals and trailing zeros dropped, so we get "1,5", "0,125" and "2". `qtaTesto` keeps its role as the "Qtà" column. Any caller that used `qta` needs a look and has to move to the new field.

Then there are the edge cases. Returns are negative rows, and the sum can end up below zero, for example 0,25 − 1,5 gives "-1,25", so the formatting has to put the sign in front and the decimals must not pick up a sign of their own. Large sums still have to work past 32 bits, and 3e9 + (3e9 + 0,5) should read "6000000000,5". The overflow guard changes meaning. Counting in thousandths multiplies every value by 1000, so the limit in real quantity drops by the same factor. A single row of 1e19 is still out of range. For the sum case, two rows of 9e18 no longer fit the new scale, and I'll use 5e15 + 5e15 instead: each row fits in thousandths, but their sum does not. Both cases must still be logged rather than wrap around.

The caption total, `totale`, stays "5" in the main test while the rows change. So it probably counts rows or barcodes rather than adding quantities, and I leave it alone. The 35000 row is still shown whole.

For tests, I'll rename the data-driven case to match the new rule. It should cover a lone 1,5 and a lone 2,5 (no more rounding to even), 0,5 + 0,5 → "1" with no decimals, 0,1 + 0,2 → "0,3", ten of 0,1 → "1", grams 0,125 + 1,002 → "1,127", 3,5 − 1,5 → "2", the negative result, and the past-32-bit case with its half. In the period test, the weighed barcode becomes "1,1" and everything else stays the same.

The window test should use different quantities on the two days for one barcode, 1,5 and 1,75. That shows the rows are added, not replaced, and gives "3,25". 8001 becomes 5, and 8003 stays 40000. I'll also update the comments in the test and the header so they describe exact sums instead of whole rows.